When a task on the runtime pool or a command body throws an ordinary exception instead of calling panic(), the panic hook does run, but the report it gets has an empty location. Panics raised through panic() say where they happened as "FILE:LINE:COLUMN"; escaped exceptions say nothing. That makes them hard to trace in logs and stored panic records. Every escaped exception should carry a real location, namely the boundary that caught it, in the same "FILE:LINE:COLUMN" form. The runtime and dispatch tests should pin this down.

Today the catch blocks in Runtime::run_task and run_command_body handle std::exception and catch-all by calling run_panic_hook with a PanicInfo whose location is an empty string. The background thread starter and run_setup do the same. A PanicError is different: panic() already ran the hook with its own call site. So among three panicking tasks, one report has a location in the test file and the other two have none. The cause is that a plain exception carries no source location. By the time the boundary catches it, the throw site is gone.

Recovering the throw site would mean capturing stack traces or wrapping every throw, and neither is practical. The honest location I do have is the catch boundary itself. I want one helper in the panic module that takes the message and a source location defaulted at the call site. Then each boundary reports its own file, line and column without spelling them out. I replace the run_panic_hook(PanicInfo{..., ""}) calls in runtime, dispatch, background threads and setup with that helper. The probe tests elsewhere check the stored excerpts' "panicked at FILE:LINE:COLUMN:" line for the background case.

In this test file I extend counting_hook so it also appends info.location to a vector. The vector is guarded by a mutex, because the hook fires from pool threads while the test thread later reads it. Each test clears the vector alongside resetting g_hook_calls, before any task or command runs. To match a location I strip the last two colon-separated parts, check that both are non-empty decimal numbers, and require the remainder to end with the expected path. Only a suffix check works, because the compiler may record absolute or build-relative paths. "runtime_test.cc" does not end with "src/shell/runtime.cc", so the two counts cannot overlap. I also need <algorithm>, <mutex> and <vector> for count_if and the container.

The runtime test should still see three hook calls. Exactly two of the locations should end in src/shell/runtime.cc, from the two escaped exceptions, and one should end in runtime_test.cc, from panic() itself. The dispatch test should see one hook call located in src/shell/dispatch.cc. These counts show that every escaped exception now gets a real location, not an empty string. They also show that panic() keeps reporting its own call site rather than the boundary's.